When a command line is refused (unknown option, missing option value, an option given a value it does not take, a file name starting with --, a missing argument, or an extra argument), the explanation is printed on standard output, mixed in with whatever the program normally prints as results. Anyone piping or capturing that output gets the complaint as if it were data. These refusals should go where the program's other diagnostics go. The wording of each message and the outcome of parsing should stay exactly as they are today.

Today every refusal in this parser is a plain printf. valore_accettabile prints two of them: one for a file option whose value begins with "--", and "Manca il valore dell'opzione" for other options when the value was not written after "=". leggi_riga_comando prints the rest: "Argomento in piu'", "Opzione sconosciuta", "L'opzione %s non prende valori", "Manca il valore dell'opzione" when argv runs out, and "Manca l'argomento". All of them land on stdout. Only the stream is wrong. The messages and the esito_comando values returned are fine.

I don't want to hardcode stderr in each call. The loader for the linear model is moving its refusals to a shared messaggi() accessor from uscita.h, so the choice of where diagnostics go lives in one place. If parsing errors use the same accessor, a command line refusal and a model refusal always end up on the same channel, whatever that is decided to be. Probably it is stderr, but I only depend on the accessor. So I include uscita.h here and turn each printf into fprintf(messaggi(), ...), with the format strings and arguments unchanged. The long file-option message needs rewrapping but keeps its text, including both uses of stampabile(v).

Some behaviour has to stay put. The "--alfa=--3" case still returns true with no message, because the value was written explicitly. The help and version paths return esito_comando::aiuto or esito_comando::versione and print nothing in this function, so they are unaffected. The usage and version text that callers print on those outcomes is checked on stdout by the tests. The posizionali check still names attesi.nomi at the index of the first missing positional. Return values are unchanged everywhere, so callers see the same control flow.

The header comment for leggi_riga_comando lists these refusal texts, each printed on one line. It should now say they go to messaggi(), so nobody reading it expects them on stdout. Beyond this file, I still need to look at the callers. Any of them that printed a usage line after a refusal on stdout should be checked for consistency. I also need to check the existing CLI tests that compare a refusal against r.out: if messaggi() is not stdout, they will have to read the message stream instead.

A test should pin down, for each refusal, that the exact text appears on the message stream and not on stdout, and that the exit status matches what it is now. It should also check that no files are touched, which matches the existing "arguments are checked before any file is touched" test. It should confirm that --help and --version still produce their output on stdout with status 0, so that moving errors does not drag the wanted output along with it.